The repair machinery (view lookup, fix_prot argument handling, run engine, unit records) and the process helpers all sit loose in the top-level namespace. Meanwhile the fix_prot style enum lives in a separate fixprot namespace, even though it is a property of the ClearCase backend and session. Names are hard to trace and can collide. Group the code so each helper's home is clear at the call site.

Right now this file calls keep_until_finished and log_command unqualified, from CleartoolCall::abandon, onSilence and end. CliSession::fixProtStyle returns fixprot::Style::Unix. The repair code gives the same loose picture. It reaches into fixprot:: for storage_from_lookup, usable_host, checked_storage and the rest, into inspection:: for repair_at_work and words, and it names RunEngine, RunItem and RepairRequest at tsy level. I am moving the repair pieces into tsy::repair, with inspection::words becoming inspection_words there. The process helpers get a process namespace. The style enum becomes cc::FixProtStyle, beside Session and Backend, because what it really answers is "what kind of ClearCase is this".

In this file that means qualifying the two process helpers and switching the override to FixProtStyle. Since CliSession already sits in cc, the enum needs no prefix here. CliBackend in the other header follows the same rule. Callers elsewhere pick up the new qualification. The runner spells out repair:: and cc::FixProtStyle, and frmMain adds a using for RunMode and calls repair::default_args. The process helpers' header and any other callers of keep_until_finished, log_command or put_in_own_session still need a look, because a missed one will fail to compile. Behaviour should not move at all. The existing tests should pass unchanged apart from updated names, and a compile of every target is the real check.